When the service reports no public address, the Real IP shown at startup falls back to whatever the host name resolves to. That is often a loopback address such as 127.0.1.1, or 0.0.0.0, which tells the user nothing. It should show this machine's real LAN address, preferring the interface that carries the default route. The UI also needs a way to tell the user that the shown address is local rather than public.

Today ComputeRealAddress returns the reported address if there is one. Otherwise it queries INetworkState and returns the dial-up address or LocalHostAddress(), which resolves the host name. On many machines /etc/hosts maps that name to 127.x, so the Real IP label ends up showing loopback. The old test even had to skip itself unless the host name was in /etc/hosts, to avoid a DNS lookup. I'll have the network state's Info carry a localAddress, probably picked from the default-route interface and else the first LAN interface, and prefer it after dial-up. I keep the host-name lookup only as a last resort, and return an empty string rather than a 127.x or 0.0.0.0 address, because showing nothing beats showing a wrong address.

The cache also records whether the value came from local detection, so a RealAddressIsLocal query can drive a tooltip that points to public-address-url. That query must be false before the cache has been computed. Tests use FakeNetwork with several interfaces to pin the default-route choice and the first-LAN fallback. They also check the local flag both ways, resetting the cache between cases, and parse a routing table where a default route whose flags show it down is ignored.